The codebase's formatting is inconsistent. Some switch cases spread short one-statement bodies over several lines, and some long calls and initialisers run past the line width the rest of the code keeps to. Bring this decode switch, and the matching spots elsewhere, into one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In quorl_query_decode, the switch on p.codec puts each short case on separate lines: the decode call, then a break. RAW, DICT and DECIMAL each call their own decoder. QUANT8 falls through to QUANT16, and both call quorl_quant_decode with p.codec. The default case only breaks, so ok stays false and the function returns QUORL_ERR_CODEC. Other parts of the project lay out the same kind of switch differently, and long lines wrap in no consistent way. That points to a formatter style that lets a short case sit on one line and wraps long lines at a fixed limit. I am collapsing each case onto its label line and keeping the QUANT8 fallthrough as an empty label.

This is layout only. No token changes, so the order of cases, the fallthrough and the default all behave as before. I am applying the same pass to the encoder, the query paths and the tests, so the whole project settles at once. No new test is needed. The existing decode, dictionary, decimal and quant tests should still pass unchanged, and the build should show no new warnings.